The curve editor is modal, but the end of a test still runs while it is open and can remove a short curve. If that happens, pressing Save or Delete in the editor still acts on a curve that has already left the curve manager. Once a curve has been removed, the editor must never touch it again.

Today Save and Delete in CurveEditorPresenter only check that FCurve is non-null. Being modal does not stop the end-of-test cleanup from calling DeleteSereis on the curve being edited, so FCurve can point at something the series no longer lists. Save would then write tester and sample values through FCurve->InfoCenter() into a removed curve. I plan a private curveListed() that walks FSeries for FCurve, clears FCurve if it is missing, and guards both commands. Searching the list at the moment of use is simpler than having the series notify the editor.

Delete then scans again to find the index. Returning true after the loop's break keeps "deleted" meaning deleted. In BDELETEClick the dialog should also close when Curve() has become null, since there is nothing left to show. UseForNextTest only reads values taken when the editor opened, so it can keep its plain null check.

The test opens an editor on one of two curves, enters a tester and a length, and deletes that curve behind the editor's back. It checks that Save and Delete both return false, that one series remains, and that the remaining curve's Tester is still empty.